Under the sanitizer build, restoring the RX or TX side of the frequency display after an entry is flagged. The call goes through a member pointer to a function of the panel's view base, and the sanitizer reports it as a type mismatch. The goal is a clean sanitizer run with the same on-screen behaviour. The scan window test's chart should also keep growing when redraws are slow.

Right now EntrySide keeps `disp` as a pointer to a FrontPanel member taking a bool. RXSide and TXSide fill it with &FrontPanel::DispRXf and &FrontPanel::DispTXf, and restore() calls it on the panel with false. Those display functions belong to a base of the panel (the view), so the pointer really names a base member. The sanitizer checks the call through it against the wrong type and reports it, although the call works. Casting or renaming around it would only hide the problem. I'll change `disp` to a plain function taking FrontPanel& and bool, the shape `cantTune` already has plus the bool. Two small free functions will forward to DispRXf and DispTXf, with a comment saying why.

restore() then just calls disp(panel, false), and the side still shows its frequency, channel or scan again. The `put` member goes through PanelDisplay directly, not through a base of the panel, so I'll leave it as it is. Separately, the scan window test relies on the chart growing while the line runs. Under a sanitizer each redraw is slow and spaces out the flushes, so I'll drop the simulated line to 300 baud. The existing tests that restore after entry, plus a sanitizer run, should come out clean.